In the tuner dialog, pressing a note button or Stop, or closing the dialog, can fail silently. The sound output can now refuse a request: for example, the play dialog gets a "queue full" answer when it starts a run. The tuner ignores these refusals, so the user hears nothing, or the tone keeps sounding, and gets no explanation. The tuner should tell the user when a sound request is refused, the same way the play dialog now does. Also, the open-string names it lists should follow the diagram's chosen root spelling.

At the moment `CTunerDlg::OnNote` calls `m_output.PlaySampleLooped(...)` and discards its result. The Stop button, `accept` and `reject` each call `m_output.StopSound()` directly and discard that result too. The play dialog is gaining handling for refused sound requests through a shared `ShowSoundRefused` helper from SoundRefused.h. There, `StopSound` appears to return a bool that is false when the request is refused. The tuner should react to that the same way, so both dialogs behave alike.

I'll mirror the play dialog. A small `CTunerDlg::StopSound` member checks the return value and shows the refusal message. The Stop button connects to that member instead of a lambda, and `accept` and `reject` call it, so there is one place that handles refusal. `OnNote` checks the result of `PlaySampleLooped` in the same way. The existing "Select Sound Scheme" guard runs first and is unchanged, so a missing scheme still gets its own message rather than the refusal one. One edge case: a refused stop during `accept` or `reject` shows a message box while the dialog closes. The dialog still closes afterwards, which matches what the play dialog does. The header needs the new `StopSound` declaration.

Separately, `NoteSpeller::ForOpenStrings` now takes the root spelling as well. The settings text must pass `m_state.diagram.rootSpelling` along with `spelling` so the string names match what the diagram painter draws. A test should use a fake `ISoundOutput` that refuses play and stop. It should check that pressing a note, pressing Stop and closing the dialog each report the refusal, and that a missing scheme still shows the scheme prompt instead.